Several places in the library, its Python binding and the map-info tool each keep their own copy of two small jobs. One is turning an X3P data type into its CZ letter ("I", "L", "F", "D") or a readable name ("int16" and so on). The other is escaping a file name into a fixed buffer for a message. The X3P code escapes names separately from the terminal-text escaping that everything else uses. I want one public mapping for the data type and one escaping routine, so that names look the same in every message and the copies cannot drift apart.

Right now the X3P reader escapes its path with x3p::escape_name and names the data type with x3p::type_name in the size-mismatch message. The writer takes its CZ letter from x3p::type_letter. The conversion and map-compare code also call x3p::escape_name. Meanwhile the Python binding has its own static type_letter, and the map-info tool has its own data_type_name under MAPINFO_X3P. The escaping the rest of the project relies on lives in terminal_text as u_write_escaped, but it only writes to a stream. That is probably why the X3P code needed its own buffer version, which may not escape exactly the same way and needs checking.

I'll add u_escape_text to terminal_text, producing the same output as u_write_escaped. The cleanest way is to pull the per-unit logic out of MessageBuffer into an escape_each template that hands over one character or one escape at a time. The stream writer and the buffer writer then share it. I'll also declare x3p_data_type_letter and x3p_data_type_name next to the X3pDataType enum and define them in the reader, and every caller switches to them. Each switch has no default, so a new enumerator draws a compiler warning, and values outside the enum fall back to "?" and "unknown". Once nothing calls the x3p:: helpers, they can probably go, but I still need to check for other users.

The hard part is cutting when the buffer is too small. An escape such as \n or \x1B must never be split, and neither may a multi-byte UTF-8 character. The output must always end in a NUL, a size of 0 must write nothing, and nothing may be written past size. The tests should check that the buffer output matches the stream output for every existing case. They should also check the cut points: "ab\ncd" keeps "ab" with size 4 and "ab\n" escaped with size 5, and "\xC3\xA9x" keeps nothing with size 2. Finally, the returned length must equal the bytes written before the NUL.